Reading again after close() on a quvo connection should reopen it and pick up where the caller stopped. Bytes buffered from the closed connection must not be delivered, and the resume request must carry the last continuation token and the exact offset of bytes already taken.

Each step today (wait, resolve, connect and the others) starts one operation, and run() then calls io.run() until the io_service has no work left. That relies on the assumption stated in the comment that "every started step is complete here". Acknowledgements also go out asynchronously through send_async and start_write, so io.run() waits for those writes too. A step can therefore stall on an acknowledgement that has nothing to do with it, probably when the peer has stopped reading, as around a close and reopen. I want each step to wait only for its own completion. So I add a step_done flag: every step clears it before starting, and its handler sets it. A templated run_until loops over run_one until the predicate holds. run() becomes run_until on step_done, and the cancellation and send_error checks stay around the loop. A pending write is then finished by a later wait, and flush_writes is there for callers that do need writes drained. I still need to check where that matters.

The test reads two bytes of "abcdef", which arrive with continuation-token=R, then closes and reads to the end in small pieces. It must get exactly "cdef", with nothing stale from the old buffer. The last request line must carry continuation-offset=2 and continuation-token=R alongside encoding=chunked and format=zpk. A watchdog guards against a hang.